Tests that fake a failing disk sync do so by setting a process-wide hook and must remember to clear it. The whole-file test clears it both by hand partway through and in its fixture teardown. Other tests that fake write-access checks or lock waits each carry their own restore guards. A forgotten or skipped reset leaks into later tests. Each fake should undo itself when its scope ends.

Today the file-writing code holds its sync override in a static std::function reached through syncResult(), and tests set it with setSyncResult. WholeFileTest overrides TearDown only to call setSyncResult({}) before the base teardown. AWriteWhoseSyncFailsKeepsTheOldFile also clears it by hand before checking that a later write goes through. Elsewhere the database tests do the same dance with small RestoredCheck structs around setWriteAccessCheck. The lock-wait test had a LockWaitRestored guard that called setLockWait(0). Each test invents its own restore, and a missed one leaks state.

I am replacing the setter with a shared Seam template. syncResultSeam() returns a static Seam<SyncResult>. syncToDisk asks its value() and uses it when non-empty. A scoped Seam<SyncResult>::Override installs a fake and restores the previous value on destruction. In this test I put the failing override in an inner block holding the failing write and its checks. The recovery write after the block then runs against the real sync, so the hand reset and the TearDown override both go. The test should still pin down two things. The failed write leaves "old" and, for writers that keep it, the ".new" temporary. The next write replaces the file and leaves only file.txt. The other seams' call sites need the same conversion.